The main window has no way to show or hide the pane with a link's check details from the menus or the keyboard. Users want a View menu that toggles the details pane with F11, so they can reclaim space or bring the details back quickly.

The commands test pins the whole menu bar as an ordered list of entries with their shortcuts. Today it goes straight from the check menu, ending in "S&top", to "&Tools". The details-pane toggle needs a home, and a new "&View" menu between the two fits the usual menu order. Its entry is "&Details" bound to F11. Putting it under Tools or Options would bury a frequently used layout toggle.

The test enumerating every entry has to list the new menu and its item in the right position, including the tab-separated F11 shortcut. The test checking that no shortcut has two owners compares a sorted list of all bound keys, so F11 must be inserted there. In that string order it falls after F1 and before F5. That test also confirms F11 collides with nothing already bound. The window code needs the matching action, and probably a check of how the pane's visibility and column widths are restored.